The side-bar menu code keeps its own geometry types, MenuSize and MenuPoint. It also defines its own local clamp-to-int helper, and the bar rendering code carries another copy of that helper. This duplicates geometry and overflow handling that should be shared. The menu measuring and bar rendering code should use the project's common size/point types and a single shared clamping helper. Measurement results must not change.

Right now the measuring file has a private clampInt that clamps an int64 to the INT_MIN..INT_MAX range. It sits in an anonymous namespace next to add(), which relies on it to keep odd sizes from stored settings and handlers from overflowing. The rendering file has its own clampInt and spanOf. hostDefaultItemSize and measureSideBarItem return and take MenuSize. I want all of this on the shared Size/Point types and on one clamping helper. Otherwise each file keeps drifting copies, and separate struct types get in the way of passing sizes between the menu and image code.

So I drop the local clampInt and keep add(). add() now has to pick up clampInt from a shared header, and I probably need to check that the include is there. The header declarations, the Win32 caller of measureSideBarItem, and the bar rendering API (picturePosition, tilePositions, drawPicture, settleBar) all move to Size and Point. The tests swap MenuSize for Size. They need Size to support brace initialisation with width/height order and operator==. The expected values stay the same, so the tests show that behaviour, including the separator's -2/5 start, is unchanged.